The record sections, such as personnel and customers, build their whole screens in code: every button, button group, photo box, caption and header label is created and laid out by hand. That makes the screens hard to see and adjust, and it keeps layout detail mixed in with the record logic. The layouts should be described as designer forms that the sections load. The visible screens, object names and behaviour stay as they are, including the bold, red, enlarged header lines bound to the current record.

Right now the base class offers three widget factories to its subclasses. makeButton creates a QPushButton with an object name and accessible name, no autoDefault, and a minimum width of 90. buttonGroup wraps buttons in a QBoxLayout on a new child widget. headerLine creates a QLabel, makes its font bold and larger, turns the palette's WindowText red, binds it to a field through bindLabel, and returns it. All three exist only because the sections assemble their screens by hand.

When the sections load generated forms through setupUi, the designer file owns the buttons, groups and labels, so makeButton and buttonGroup lose their callers and I can delete them, along with the QBoxLayout and QPushButton includes here and the forward declaration in the header. Properties like autoDefault, minimum width and accessible names then have to be set in the form files, and that needs checking per section. The header styling is different: a form cannot express binding to a data source, and I would rather not repeat the font and palette code in every section. So I keep that logic as a static bindHeaderLine that takes an existing label, along with the source and field, and creates nothing. The font step keeps its pointSizeF() > 0 guard for pixel-sized fonts.

The subclasses will call bindHeaderLine on the labels the form provides. A test should confirm that those header labels are bold, red and show the field value, and that the object names such as DBTextFirstname still resolve.